The device save benchmark in the XML store's benchmark file does not measure what it claims. It builds a sample file and writes it to disk, so the file write dominates, and it never stores devices one by one through the serializer. I want it to save realistic devices (header, events, actions) each in a unit of its own into an in-memory document, time only the saves, and report the cost per device and how 2,000 and 10,000 devices compare to 1,000. The refused-open benchmarks should also cover names the store makes from numbers, and every kind of name up to its bound.

Today BM_XmlSaveDevices creates an XmlStoreFixture on every iteration and calls WriteSampleDevices, which fills a document and saves it to a file. It reports file_MB. Its comment says every unit costs what it changes, so twice the devices take twice the time. Nothing it times goes through TEntityConfigSerializer::Save unit by unit, though. What it mostly measures is building a document and writing a file. A regression where saving one more device gets slower as the store grows would not show up.

That regression is what I care about. Probably the store reads a device's stored header before its first save, and looking for an entity that is not there yet may walk every entity already stored. That makes a series of saves quadratic. The scale test alongside checks this by counting nodes visited by selections. The benchmark should show the same thing in time. So I will build a fresh in-memory TXmlDocument with a TXmlConfigLocation on "Configuration", attach a database to a serializer, and save the devices one after another. Each device is a TDeviceEntity with a name, a description, a running flag, a unique id, and two events whose three actions make six folders. That is close to a real device, and it exercises the event folder names too.

Setup and teardown stay outside the timed region. Document creation, serializer wiring and building the vector of devices happen under PauseTiming. Detaching the database and releasing the document happen under PauseTiming as well, and the database is detached first. The counters need the elapsed save time inside the loop, and the library does not give me that, so I measure the save loop myself with steady_clock. The counter us_per_device comes from that measurement. Per-device seconds go into a static map keyed by device count. For 2,000 and 10,000, time_to_1000 is the total save time divided by 1,000 times the per-device cost at 1,000. Linear behaviour therefore reads as about 2 and 10. The runs use Iterations(1) and are registered 1000, 2000, 10000 in that order. That ordering is the edge case: the ratio is only set when the 1,000 entry exists, and it is never set for 1,000 itself. RegisterEntityClasses and CoInitializeEx/CoUninitialize go around the loop. If document creation fails there is nothing meaningful to time, so I abort.

The second need comes from the names bound. Event folder names such as "Event_x0020_0x0000000a" currently count against kMaxNames. That counting is changing: names the store makes from numbers are getting a bound of their own, while GUID names already have theirs. BM_XmlOpenFileOfNumberedNames feeds a file of distinct numbered element names through OpenRefused, the same way the GUID-name benchmark does. That gives the time and peak memory of a file refused at that bound.

The claim to pin down is that the numbered bound is low enough not to hurt parsing. BM_XmlOpenFileOfEveryNameBound fills the names in this order. First come kMaxNames minus 16 plain names; the 16 leave room for the document element's name and the attribute names. Then come kMaxGuidNames GUID names. When the numbered argument is 1, kMaxNumberedNames numbered names follow. After that the file repeats GUID names with attributes a and b until the element bound refuses it. This gives the longest look-ups a file can force. Comparing the runs with numbered 0 and 1 shows what the numbered bound adds.

I also update the header comment to describe the device saves and their printed ratios. The file needs the chrono, map and vector headers and the device entity header. The correctness checks belong in the scale tests: saving 100 new entities visits about as many nodes among 1,000 as among 100, and a store with more distinct events than the bound on other names saves and loads again.